The deep-sky catalogue we build from the OpenNGC database has only 109 of the 110 Messier objects. M 102 is disputed and is listed under its NGC designation, with "M 102" appearing only among its cross identifications. Our reader therefore never tags it as a Messier object. Anyone filtering or searching by Messier number can't find it, so the full set of 110 should come through. Separately, a common name that contains a line break or tab could corrupt the line-oriented deep-sky file, the same way notes already could. Names should never break a record across lines.

Today ReadOpenNgcDatabase sets r.messier only when the row's name column itself starts with "M " followed by a number, and it accepts anything from 1 to 199. For M 102 the name is the NGC designation, so the Messier number sits only inside the comma-separated long name. That long name is read just once, by CommonNameFrom, to pick out a common name. The upper bound of 199 is also looser than it needs to be, since Messier numbers stop at 110.

I'll pull the Messier detection into a small helper that checks the primary name first and then walks the comma-separated long name. It trims each item and accepts only "M " followed by an integer in the range 1 to 110. I'll read the long name into a local once and feed it to both the helper and CommonNameFrom, rather than calling Text twice. Cross identifications like "PGC 564" or "Barnard 33" won't match the "M " prefix. Checking the name first keeps the ordinary case unchanged. I could have special-cased NGC 5866, but scanning the long name is general and costs nothing. Tightening the bound to 110 guards against a stray "M 1xx" token elsewhere being taken for a Messier number.

In FormatDeepSky, notes already have newline, carriage return and tab replaced by spaces before CutUtf8 at 50 bytes. The name, cut at 62 bytes, gets no such cleaning. A stray line end there would shift every following record, because the reader reads by line. I'll share one lambda for both fields: replace those characters, trim, then cut. Trimming before cutting means the byte budget isn't spent on leading blanks. It also means a name made only of whitespace ends up empty, so it takes the bare-newline branch. Trimming notes is a small change in their output that should be harmless.

For tests, the synthetic database row for NGC 1 can carry "M 102" in its long name. The reader should then report messier 102 while the common name stays empty, because the long name holds only cross identifications. The real-package test can move from at least 109 distinct Messier numbers to exactly 110. It would also be worth pinning a name with an embedded newline, to check that it comes out on a single line.